The crop search tab's test fixture does its own setup. It builds the sample database, writes the ini, creates and shows the main window, pumps events and checks AcisDB. It also carries its own SQL row/column/count helpers and message-sink accessors. The chemical tab's fixture repeats almost all of this word for word. Each new search-tab test copies it again, so a fix to window setup or to a helper has to be made in every copy. The crop tab's fixture should get this shared setup and these helpers from one common place. Its tests should behave exactly as they do now.

Today TCropTab owns a TMainWindowFixture and a unique_ptr<TfrmMain>. Open() calls Fx.BuildSampleDb() and writes an ini that selects the plain views (TushoMode, SeibunViewMode and KeitoViewMode all 0). It then constructs TfrmMain, shows it, pumps, and fails if AcisDB is null. Only after that does it install the crop search and hook the SelectionText and KinsetsuText lambdas. The destructor resets the window. There are static Rows, Column and Count helpers over AcisDB->FDb->GetTable, plus Sink() and LastMessage() over the TLogMessageSink. TChemTab has the same members and nearly identical helpers. Among the differences are that its Column returns a set, it has no Count or LastMessage, it writes no ini, and it installs its search before show().

I'll move this shared part into a base in frontend/support_search_tab.h, called TSearchTab, that both tabs derive from. The base holds the fixture and W and owns teardown. It offers OpenWindow(ini, hook), which builds the database, writes the ini, creates the window, runs the optional hook before showing, shows, pumps and checks AcisDB. It also carries Rows/Column/Count, Sink and LastMessage. I put the hook in the signature because the chemical tab installs its search before show(), and I don't want to change that ordering. The crop tab installs after show, so it passes only its ini string and keeps the install and lambda wiring in its own Open(). The chemical tab keeps its set-returning Column by shadowing the base one and converting from TSearchTab::Column. That shadowing is why I make the base Column return a vector in first-column order, the same thing the crop tab's own copy returns now.

What stays in TCropTab is Cs, Sel, Kin, Search(), GridRows() and GridDataRows(). Its includes lose acis_db.h, message_sink.h, frm_main.h and support_main_window.h, so the new header has to bring in what those supplied. That means TfrmMain, AcisDB, MessageSink and TLogMessageSink, and it is probably simplest for the header to include them itself. Destruction order needs care: W must still be reset before the fixture goes away, so the base destructor should do that explicitly.

No new tests are needed. The existing crop tests that use Count, Column, LastMessage and the grid helpers should pass unchanged. That shows the plain-view ini still reaches the window and the shared helpers behave the same as the removed copies.